The early-return error paths in AdministrationWindow::create still use the accessor on the Result type that is being renamed. The code has to move to the replacement accessor so it keeps building and errors from opening the subjects store, loading answers, or reading QUS still reach the caller.

AdministrationWindow::create opens a connection to the subjects file, loads the AnswerRecord for the subject's code, and selects all rows from the QUS table. After each of these steps it checks the Result and, on failure, returns the result's status() so the error reaches the caller. The Result type is moving from status() to failure() as the way to get at the error, probably with the same meaning. Every call site has to follow. In this function that means the three early returns, for conn, record and qus.

I am only swapping the accessor. The control flow stays as it is. I am not wrapping or re-mapping the errors here, because that would change what callers see. Other uses of status() elsewhere in the project still need a look. A test should confirm that a missing subjects file, or a record that fails to load, makes create return the same error as before, and not a window.